The about-box UI scenario covers only part of how the dialog's links and close paths behave. Three things need checking. When the mail link's caption holds an ampersand, the compose URL must carry the caption exactly, ampersand included. Moving keyboard focus onto a link must draw a visible focus rectangle, and moving focus off it must remove the rectangle. Pressing Escape must close the about box, the same as OK and the close box already do. Each of these can break without anyone noticing, so the scenario should check all three.

The ui_about scenario already opens the about box from settings. It clicks the mail link, checks the last entry in State().composeMailUrls, and checks that the box stays visible. It closes the box with OK, then reopens it and closes it through WM_SYSCOMMAND/SC_CLOSE. A link caption with an ampersand is never tried, keyboard focus on a link is never tried, and Escape is never tried. An ampersand is the interesting caption because dialog text treats it as a mnemonic prefix. If the link code took its URL from processed display text instead of the raw caption, the "&" could be lost. So I set the caption to "sales&support@fromsel.test", click the link, and expect exactly "mailto:sales&support@fromsel.test".

Focus drawing has no message or state I can query. A focus rectangle is only pixels, so I read the screen. A helper forces a repaint with RedrawWindow and RDW_UPDATENOW and sleeps briefly so the display catches up. It then counts pixels along the control's top screen row that differ from GetSysColor(COLOR_BTNFACE). Any nonzero count means something is drawn there. I need a count above zero when focused and exactly zero when not, so the check rests on the link painting its own background as the plain face colour. That is probably true, but it is worth confirming against the link's paint code. I move focus with WM_NEXTDLGCTL with lParam TRUE, not SetFocus, because that is the dialog manager's own path and it updates default-button state too. For the unfocused case I move focus to IDOK and re-sample the web link. The sleep covers display latency only. The assertion itself is not a timing check.

For Escape I open a third about box after the close-box one. I post WM_KEYDOWN with VK_ESCAPE to the OK button, not straight to the dialog, so the key goes through the dialog's normal key handling the way a real keypress would. I then expect WaitUntilClosed to succeed. The key is posted rather than sent so the dialog's own loop handles it asynchronously. The mail and focus checks run before the existing OK click, so they do not disturb the close-with-OK checks that follow.

Edge cases: the pixel sample assumes the about box is on screen and not covered at the link's top row. If the link's rectangle already has a border of a different colour, the "gone" check would fail, so the link's paint code needs a look. The tests pin down an exact URL string, a focus rectangle that appears and disappears, and Escape closing the box.